The camera-clock tests only use hand-built clips, so nothing checks how real recordings with bad clocks come out when read end to end, the way the player reads them. There is a set of forged sample cards: one clock card whose camera runs an hour and four seconds ahead, and a card with one clip for each kind of bad GPS time. Examples are no fix, a missing date, an implausible date, a week rollover, an unset camera clock and a leap second. I want a test that reads those files from the samples directory and checks, for each clip, the following:

- the outcome
- which source the start time comes from
- the UTC start
- the measured clock error
- whether that error is borrowed from other clips

The test should also confirm that no trip ever starts at a time the GPS made up.

The existing tests in this file build `TripClip` and `ClipClock` values by hand and check `CameraClock::correctedStarts` and error sharing. That covers the arithmetic. It does not cover what happens when real files go through `GpsDataHelper::readGpsData`, `MovieDuration::header`, `CameraClock::ofClip` and `ClipTime::startMs`, which is the path the player actually takes. The failure modes I care about live in that chain, and hand-built inputs skip it.

I will drive the test from the forged sample files. The directory comes from the `VELTRA_SAMPLES` environment variable, falling back to an empty prefix. `ofClip` needs a notion of "now" to judge whether a GPS date is plausible. I will pass the real system time in milliseconds rather than a fixed value, so a date in the future is rejected relative to the actual present. The test then has to reason about plausibility only against that `now`.

Each row names a file and gives the expected outcome, source, UTC start, error, and whether the error was borrowed. I build all the clocks first, then call `CameraClock::shareErrors` over the whole set, because borrowing only happens across clips.

The clock card sets the main expectations. Its first two clips are measured from GPS with an error of 3604000 ms. The third has no fix, so it falls back to the name time and borrows that same error. The standalone no-fix clip falls back to the movie header time and borrows 0 from the nearest trip with a measured error, which is the rollover clip's trip two days later. The no-date and implausible-date clips fall back to their names with a borrowed 0. The rollover clip is corrected and counts as GPS with its own 0. The unset camera clock (named 2000_0101) keeps a GPS start but must report no error at all, since an error against an unset clock means nothing. The leap-second clip is measured normally.

For that leap-second clip I add specific checks. The 23:59:60 sample must carry no `utcMs` of its own, and `sampleUtc` must give midnight 2017-01-01 for both that sample and the next one. A naive conversion would instead produce a duplicate second or a roll-back. I also check the sample counts to catch a reader that silently drops samples: 30 for the standalone no-fix file and 10 for the others. The rule is keyed on the filename's first character, which is a bit crude but matches the fixtures.

To compare outcomes I go through `outcomeName`, so a failure prints a readable name instead of an enum number. Each iteration is wrapped in a `tst::Row` labelled with the file, so a failure names the clip. Last, I group the corrected starts into trips and assert that every trip start is either absent or falls between 2000-01-01 and now. That check is the user-visible guarantee the rest of the test protects. The new includes are the GPS reader, the movie header reader, `<chrono>` and `<cstdlib>`. The `O` alias and the `at` helper probably already exist in the anonymous namespace, but I still need to check that.